The relay can close a phone that reads slowly on a bad link even though its account holds only a credit window, far within its fair share. This happens when strangers' devices from other accounts read just fast enough to avoid being closed, while their computers flood and keep the relay's total full. A phone within its account's share should never be closed to make room for other accounts, whatever its pace. The strangers' senders should be held back instead. I also want an end-to-end relay test that reproduces this scenario and proves the fix.

In `QueueBudget::judge`, once the total is passed, the relay first looks for the slowest queue among accounts holding more than their share and closes it. Failing that, it lends up to a quarter more only if the peer keeps up. After that, an account within its share closes the slowest of all waiting queues. The phone's own queue is among those. The existing relay test covers only strangers reading a little under the floor. They get closed and the phone reading 160 KB/s survives, so it never exercises the case where nobody over their share is closable.

The failing case goes like this. Strangers read a little above the floor and each holds more than its account's share, so none can be closed. The phone reads under the floor, so its computer's write does not pass `keepsUp` and is not lent room. Its account is within share, so the code goes to `slowest(waiting_)`, and the slowest of everyone is the phone itself. The relay closes exactly the connection the share rule was meant to protect. The budget test "a phone that stopped a moment waits" shows the same tension from the other side: the phone is kept alive, but only by stalling it behind strangers.

The fix belongs in the budget, and the header comment should state it plainly: room is only ever taken from accounts over their share. The lent quarter goes first to an account within its share, whatever its pace. An account over its share still borrows only when its peer keeps up, so the loan comes back quickly. Past the lent amount there is one remaining case. If the least share has been promised to more accounts than the total can hold (the even split is below the share), an account within share may close the slowest queue of an account holding more than the even split. Otherwise it waits like everyone else. The `slowest` cause goes away in favour of one named for the even split. The share arithmetic moves into a small helper that also guards against dividing by zero accounts.

I considered excluding only the entry's own queue from `slowest(waiting_)`. That would still let one within-share account close another within-share phone, so I rejected it. Requiring the victim to be over the even split is the honest version of that rule.

For the relay test I turn the single scenario into a table of cases so both regimes share the same rig. The existing case keeps its numbers: limits {2 MiB, 4 MiB, 3 MiB}, four strangers with eight dials each, strangers at 20,000 and the phone at 160,000, and the run ends after 1.5 MB taken and two closes each. The new case uses limits {4 MiB, 8 MiB, 6 MiB} with a 256 KiB least share and three strangers dialling once at 40,000. The phone reads 20,000, runs at least 30 seconds, and must read at least 8 records. The deadline becomes the minimum duration plus 60 seconds.

The test should pin down that the phone is never ended, closed or reset, and that its records arrive whole and in order. In the first case every stranger is closed with 1008 and the log reads "slow". In the second no stranger is closed, and the strangers' computers are genuinely held. To check that, I count what each computer sent and what its devices took. Sent must stay below taken plus the total plus 8 MiB of socket slack, far less than a loopback flood would push in 30 seconds.